The stability-check report section repeats the same small formatting and verdict logic across its stretches. The cohesion C is formatted with its "0.0#" pattern in several places, one of them through a private helper. Every safety-factor verdict repeats the same call that picks the pass and fail texts for the limit and judges the factor. The moment rounding also sits privately in one stretch. I want each of these rules defined once and shared, so the printed report stays consistent and a change to a pattern or a verdict text is made in one place. Output must not change.

In this file the wedge stretch squares t with std::pow and prints C with Num(m.C, "0.0#") in two factor groups. printGroup calls verdictBlock, passing factorPasses(m.F_Tokki, limit), passText(limit) and failText(limit) separately. The overturning and sliding stretches do the same: one keeps a private moment helper, another a private cohesion helper. The formatting of C and the choice of verdict texts are spread over several files, and any one of them could drift from the rest.

I'll add cohesionText and moment to the shared parts and use them everywhere C or a moment is printed. passText and failText become one factorTexts returning a pass/fail pair, so a limit always yields matching texts. On top of that, factorBlock takes the lines, the factor and the limit and calls verdictBlock. I keep verdictBlock as it is, because the sliding stretch sometimes needs a pass text other than the limit's own (kPassToKey). There it uses factorTexts(limit).fail and factorTexts(*limit).pass. The F12 case still falls through to kPass12/kFail12. In this file, printGroup switches to factorBlock. std::pow(t, 2) becomes t * t, and that was the only use of <cmath> here, so the include goes. For a double these should give the same value, but the printed digits need checking. In the parts file, eccentricityRatioOf is replaced by an internal requireRatio. It keeps the ReportError when B is 0 and now serves both fullyLoaded and a new sketchedTrapezoid. Any remaining callers of eccentricityRatioOf, passText or failText need a look.

Tests should fix the exact report text: each factor group passing and failing at every limit (colour 13, one beep), C printed with "0.0#", moments rounded half up, the wedge t² figure, and a ReportError when B is 0.